Converting a large file's extracted facts into Python objects takes far more memory than it should. Each reference and binding carries several optional texts (module, path, imported name, qualifier, type name) that are usually absent or repeated, and every record holds its own copy. Peak memory needs to come down while the records' fields and meaning stay the same.

Today `Reference` keeps `source_module`, `from_path`, `imported_name` and `qualifier` as `std::optional<std::string>`, and `Binding` keeps `type_name` the same way. Each of these carries a full `std::string`, with its inline buffer and possibly a heap block, even when it is empty. Records are held in large vectors alongside the Python result being built, so the records themselves count toward peak memory. The conversion side is moving to shared strs and to consuming records as it writes them, so slimming the records is the next step.

I am switching those five fields to `OptionalText` from graph/optional_text.h. I am not doing the same to `name` for now. `scope` and `type_ref_ctx` stay `std::optional` because they are not texts. `operator==` stays defaulted, so `OptionalText` needs equality. Every producer and reader of these fields, in the extractors, the conversion code and the tests, still needs a look to make sure it fits the new type's interface. Tests should pin down three things: absent versus empty text, round-trip equality of records, and that the converted dicts come out unchanged, with None for absent values.